When an ASCII STL facet has more corners than the importer can hold, the extra vertices are dropped without any notice. The user gets a changed shape and no hint why. The import should keep the first 64 corners and warn how many facets were cut.

In ReadAscii, each "vertex" line inside a facet is stored in corners only while n is below MeshBuilder::kMaxCorners. Past that limit the line is silently ignored. At "endfacet", mesh->Facet gets the clamped n, so the mesh is built from the first corners only, and short_facets is the only thing that ever warns. Nothing records that data was thrown away. I want a cut_facets counter, and a run.Warn after the file is read that reports the count and the limit, in the same style as the existing short-facets warning.

To count each oversized facet once, not once per extra vertex, I bump n one step past kMaxCorners on the first overflow vertex. Later vertices then match neither branch. Because n can now exceed the array size, the call to Facet has to clamp it back to kMaxCorners. The new warning is issued before the short-facets one.

The test should build one facet of 70 distinct vertices. It should check that the face keeps 64 corners, and that the first warning contains "1 facets of more than 64".